Every call still reaches the server through the one application account in the settings, so the server cannot tell which user acts. After a login, calls should go through that user's own database account, and after a logout through the application account again. An account blocked after too many wrong passwords should get a clear message.

Right now Tdm keeps only settings_, and connectTo builds every connection from it, whoever is logged in. I'll keep settings_ as the configured base and store the logged-in user's NIP and password in an optional beside it. A method derives the settings each connection uses: settings_.forUser(...) while a user is on, and plain settings_ otherwise. Logout then only clears the optional, and setSettings still works apart from the account. I prefer this to overwriting settings_ with the user's settings, which would lose the application account needed for logout and for the first login of users who have no account yet.

connectTo must read the derived settings. A user account holds its rights only through its role, so the role has to be set before the database is entered. The server's blocked-account error number, 4150, needs a constant and Indonesian text, set as connectReason_ and also used by the login card. Tests should show that calls run as the user after login and go back to the application account after logout, and that a blocked account gets the message.